The virtual camera opens instantly, so nothing exercises what happens when a real camera is slow to open. Tests and manual runs need a way to make opening the virtual camera take a chosen time, set through VELMORA_VIRTUAL_CAMERA_OPEN_DELAY_MS and defaulting to no delay.

Today the virtual devices module can report whether virtual devices are wanted, through VirtualDevices_RequestedByEnvironment, which checks VELMORA_VIRTUAL_DEVICES. The capture reader is being reworked so that an Input opens the device and reads on its own thread, and readers can be let go while that thread is still busy. Those paths only matter when opening takes time, and a virtual camera that opens at once never reaches them. So I want a small accessor that reads the delay from the environment. qEnvironmentVariableIntValue gives 0 when the variable is unset or does not parse, which is exactly the "at once" default. I clamp the value to 0 through 600000 ms so a negative or absurd value cannot turn into a hang.

This stays a plain getter next to the other environment helpers and does not sleep itself. The caller decides where the wait goes, probably in the reader's open step on the reading thread, and that placement still needs a look. I declare it in the header with a comment that names the variable. A test should pin down the three cases: unset gives 0, a negative value gives 0, and a huge value is capped at 600000. A reader test with a delay set should then show that stopping or dropping the reader during a slow open ends cleanly and frees the device.